When an edit control is attached to an owner more than once, the cursor drifts away from where it should sit. On each attachment the control re-measures the gap between the text and the cursor, but by then the display may already have moved the cursor. The cursor should keep the offset the data gave it from the text, however often the edit is attached.

Today `SetOwner` recomputes `cursorOffset_` on every call. It takes the text child's anchor minus the cursor child's anchor, rounded with `Round32`. It falls back to (0, 0) when either child is missing, and then calls `RefreshDisplay`. `RefreshDisplay` positions the cursor after the caret's glyph using that offset. So the second attachment measures a cursor that has already been moved, and the offset it stores is wrong. The existing test only checks that the cursor is right of the text's start, which is too loose to notice this.

I'll capture the offset once, lazily, the first time the display is refreshed and both children exist. That is before the display first moves the cursor, so it reflects the data's placement. If a child is missing, the offset stays (0, 0) without setting the flag, so a later refresh can still take it. `Initialize` resets the flag along with `cursorOffset_`. I'm hooking this into `RefreshDisplay` rather than `SetOwner` because any path that moves the cursor goes through there.

The header needs the new flag and the method declaration. The typing test should assert exact positions: the cursor's left equals the fourth glyph's right minus 2, and its top equals the glyph's top. It reads the glyph rect through `GetSymbolRect`, which means including the text widget header.